The file layer is named as though it were DOS-specific: every call and type carries a `dos_` prefix, even on the POSIX build that uses rename(2). Callers are also told which step of a work-file save failed only through a shared global. Each caller must clear that global first and read it afterwards, and it is easy to get wrong. I want the file helpers to have neutral names, and each failure to carry its failing step with its error. The font-list writer must keep behaving exactly as it does today: same checks, same results.

Today `write_font_list` finds "windows.tsr" with `dos_find_name` and stamps the target with `dos_stamp_path`. It refuses the target if it exists and is not regular or not writable. It then opens a work file with `dos_create_work`, batches lines through `put` into a 4096-byte block, and flushes with `dos_write_all`. On any write failure it calls `dos_discard_work`, and it finishes with `dos_commit_work`, comparing the result to `file_ok`. None of that logic is wrong. The problem is the naming, and the failed-step reporting that lives beside it in the shared layer as `dos_failed_step`. `save_program` has to reset that global and translate `file_error_changed` into a step after the fact.

The shared layer is moving to neutral names: `file_write_all`, `file_stamp_path`, `file_may_write`, `find_name`, and the `work_file_create`, `work_file_discard` and `work_file_commit` family. The handle type becomes `file_ref`. The commit now returns a result that pairs the error with the step. I prefer returning the step to keeping a global, because the step then travels with the error and cannot go stale between calls. For the font list I only need the error, so I compare `.error` to `file_ok` and ignore the step. The rest of the control flow stays as it is, including passing false to the commit.

`file_stamp` now hides device, inode and mode in an opaque machine part. `exists` and `regular` remain public, so the pre-checks here still read them directly. A test should pin down three outcomes. A normal write gives `list_written`. A target that exists but is not regular, or is not writable, gives `list_not_opened`. A failing write or commit gives `list_not_written`, and the work file is discarded.